The MPRIS interface always treats the playback rate as fixed. Desktop media controls cannot read or change the player's tempo, even though the player supports slower and faster playback. The Rate property should reflect the current tempo and report the supported minimum and maximum. Setting a rate inside that range should change the tempo and announce it. Values outside the range, including zero, which would mean pause, should be ignored.

The MPRIS player interface in the service has no link to the transport's tempo, so a client sees no real Rate and cannot change it. The transport abstraction needs rate(), minimumRate(), maximumRate() and setRate() so the service can read and drive the tempo. The fake transport in the tests will implement them with a fixed range of 0.5 to 1.5, a stored tempo starting at 1.0, and a setRate that records "setRate <value>" and emits changed(). The service then maps Rate, MinimumRate and MaximumRate onto these calls and routes Rate writes to setRate. It should check the range itself rather than pass every value through, because the spec gives zero as a pause and the transport should never see zero or out-of-range values.

Edge cases are 0, negative values, and values just below the minimum or above the maximum. These writes still succeed at the D-Bus level, but the service ignores them. The test needs to show that such writes call nothing on the transport and emit no signal. So I'll send 0, -1, 0.4 and 2.0 first, then a valid 0.9. Then I check that the call list holds exactly "setRate 0.9", that exactly one PropertiesChanged arrives naming only Rate, and that reading Rate gives 0.9. A single signal also shows that change announcement is not duplicated when the transport emits changed().